Several test files no longer match the project's code formatter. Some lines run past the column limit. Others wrap long calls and adjacent string literals in hand-made layouts that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on these files.

The tests should be brought into the formatter's layout without changing what any test checks. That means the same assertions, the same expected strings, the same tolerances and the same test names. Later edits to these files should then produce only meaningful differences.

The pooled-autoregression tests, `PoolRun`, currently wrap long statements by hand. The `pool(...)` calls break in the middle of the argument list, with the leftover arguments aligned under the opening parenthesis. The `contains(lines, "..." "...")` checks start their first string literal on the same line as `lines` and hang the continuation literal beneath it. One `EXPECT_EQ(lines.back(), "...")` runs well past the limit on a single line, and so does the `EXPECT_NE` that searches for the `[s]ave   <[c]ontinue>` menu. The `store.at(t, 1) = static_cast<float>(...)` expression is also split at a point the formatter would not choose. None of this is wrong for the compiler, but it is not the formatter's layout.

The cause is simply that these lines were written or edited without the formatter being run. The same pattern turns up in the other test files I am touching. Those include the short-series and file-list tests, the pelliform run, the running-rbar and `RunrReport` helpers, and the negative-curve and stopped-run tests. The fix is to apply the formatter's own output, not to invent a house style. That way the next formatter run is a no-op and reviewers see only real changes.

I could instead hand-tune only the over-long lines and keep the existing hanging alignment of the string pieces. But the formatter itself would move those pieces again: it puts a long assignment's right-hand side on its own line and breaks after `lines,` so the literals stack together. Half-fixing would leave the churn in place. So where the formatter's choice differs from the hand layout, I take its choice.

The edge case to watch is the split string literals. Adjacent literals are concatenated by the compiler, so moving where a line breaks between two pieces is harmless. I must not add, drop or move a space inside any literal, though. The expected report lines depend on exact column padding, for example `"  t= -9  t=-10"` or the trailing spaces in `"   t= -9   t=-10   "`. I also have to keep every piece in the same order. The same care applies to `stop_report`, where the `+` chain only re-breaks and the concatenated text must stay identical. Numeric tolerances such as `2e-5`, expected values and trailing comments like `// asked again` must stay byte-for-byte. The only change to a comment is less padding before it on the `eps(-1.0f, 2.0f)` line.

Nothing outside the tests should need to change for this. If the formatter configuration ever changes, these files would need another pass. That is why the edit should come from the tool rather than from manual tweaks.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests themselves are the check: the suite must build and give the same results as before the reformat. After that, running the formatter in check mode over these files should report no differences. I'll also read over the reflowed string literals once by eye, because a lost space there would silently change what a `contains` or `EXPECT_EQ` compares against.